Several screens each decide on their own whether another open screen already shows a given person: they read its year box and compare it with the year, then parse its company and person boxes and compare them with the codes. Each screen also lists that screen's form and three box names by hand. The copies differ a little, for example whether the text is trimmed before parsing, so the same question can get different answers. There should be one shared way to ask whether a screen names a given year, company and person, and each screen should declare its boxes in one place.

In Form6::takeUpRegisteredPerson, each entry in screensOfPerson spells out a form name plus its year, company and person box names, and a local holds lambda parses a box with parseAmount and compares it to a code. The loop skips a screen unless it is named, exists in the ScreenRegistry, has a year box equal to workingYear(), and holds entry_.companyCode and entry_.personCode. Then it presses the take-up buttons. Form2 does the same with holdsCode, and Form3 and the year-end follow-up do it again, with trimmed() and 64-bit codes.

I mean to give each form header one constant of type screens::PersonBoxes. It holds the form and its three box names, and it lives in the form's own namespace, where those names already are. One function, screens::namesPerson(boxes, year, company, person), replaces every copy of the check. The PersonScreen table then holds the boxes plus its take-up list, which shortens it. Form6 folds the name, existence and person checks into one condition, and it presses buttons on screen.boxes.form. I prefer this to a helper that takes four loose strings, because the struct ties the box names to their form and no caller can mix them up. The new function must accept both the int32 and int64 codes the callers pass.

The edge case is trimming. Form6 and Form2 do not trim, but Form3 and the year-end check do. namesPerson has to pick one behaviour, and trimming is probably right, since padded text should still match. This slightly widens what Form6 accepts, so I should check that parseAmount treats surrounding spaces the same way either way. A test should pin down that the take-up buttons are pressed only when year, company and person all match. It should cover a year mismatch, a mismatch in either code, and a box padded with spaces.